When the extended reader opens a measurement TIFF, such as a multiband or floating-point file, the window always shows the first bands with a fixed stretch. There is no way to choose which bands make the picture, or how they are stretched. A "Bands..." item in the View menu should let the user pick them, and the source should then be re-read with that choice. The file's georeference, tags and tag report should stay as they are. The item should only be available when the source offers such a choice.

Today the file that carries the Options menu's Any TIFF wiring does one thing. ConnectAnyTiff sets the check mark from the settings file and hooks AnyTiffMnu up to AnyTiffMnuClick. Nothing lets the user affect which samples the extended reader shows. The reader now takes an optional display choice, and TDocument keeps a session Display along with the SourceBands of the current file. That means the window only needs an entry point. I'm putting it in ConnectAnyTiff next to the Any TIFF wiring rather than adding a new connect function, because both are about the extended reader.

BandsMnuClick has two guards. It returns early if BandsDlg doesn't exist, or if CanChooseBands(document_) is false, for example when the source was pasted, cropped or read by another reader. Otherwise it runs the dialog with BandRowTexts and ShownChoice. If the user cancels, nothing happens. If a choice comes back, ApplyBandChoice runs inside RunCommand so that errors are reported the usual way. The resulting texts go through ShowSourceTexts, which also refreshes whether the menu item is enabled, and then ShowSelectionOnResizePage is called. Tests should pin down three things: the item is disabled for non-measurement sources, a cancel leaves the document unchanged, and after a choice is applied the georeference and tags are still those of the file.